The test suite checks the same behaviour in several places. The fast filter grid's decade points are asserted in the filter-branch tests and again in the grid's own tests. The suite should be consolidated so that each fact is asserted in exactly one place. Tests that fail twice for one cause are noisy and make maintenance harder.

The FilterBranches fixture holds a test, FastGridHas290PointsAtTheDecadeMarks. It checks FastFilterGrid at 1, 100, 101, 190, 280 and 290, checks that 291 gives 0, and checks that the values rise from 2 to 290. None of that concerns filter branches. The FastFilterGrid tests are being merged into one test that checks a table of index and frequency pairs, and it covers the same decade marks. So this copy only duplicates them, and I drop it. The branch-store tests that follow it stay unchanged.

The rising-step loop across the whole range is the one thing not obviously kept. I should confirm that the merged grid test still asserts monotonicity, or at least that it checks the full 1 to 290 bounds, including the 290 to 20000 endpoint and the 0 returned outside that range. This file probably still includes the FastFilterGrid header. I should check whether anything else here uses it before removing the include.